The TunMode tests for cancelling a connect have two weaknesses. The test that cancels an attempt and then connects again only checks that no extra "stop" was sent. It never checks that the daemon's tunnel is really running while the window shows connected. The gateway-start test waits a fixed, arbitrary time before releasing the bind, so it does not reliably cover the case where the cancel's teardown reaches the gateway first. Both should state what they mean and hold up under timing differences.

ACancelledAttemptLeavesTheNextConnectionAlone takes a snapshot of the daemon's commands after settling. It waits 1500ms and then compares the "stop" counts. That is a relative check. It passes if a stray stop had already landed before the snapshot, and it never asks whether the tunnel is up. I'd rather assert the end state directly. The scripted daemon gets tunnelStarted(), which is true when the last of "start"/"stop" was "start". The test then expects exactly one stop, the cancel's own, next to the existing expectation of two starts. The failure message says the mismatch plainly: the window says connected, but the daemon's tunnel is stopped.

In ACancelDuringTheGatewayStartLeavesNothingListening, the 200ms spin is a guess. The scenario I want is the start binding after the cancel's teardown has had its go at the gateway. A teardown that waits for the start gives up waiting first. So I spin until the phase is disconnected, with a 3s limit, before setting release. The limit matters: if the teardown really blocks on the start, the wait must not hang. It falls through, and the later settle and listener checks still decide the outcome.